The output digest test still configures exports through the old option layout. It sets bit depth, row filters and deflate level on the glyph options and maps the filter list index through a helper that is going away. The encoder settings now live in their own structure on the test host, and row filters are defined by the settings table. The test should follow that layout so it keeps checking that exported files stay byte-identical.

Today this digest test fills host.options with bitDepth, rowFilters and deflateLevel, and it turns a filter list index into a filter set with FilterSet(c.filterIndex). The test host now has a separate EncoderOptions member, encoder, and Options() returns RunOptions with glyph and encoder held apart. So the PNG encoding fields have to move onto host.encoder. I also need a new way to map the list index to a row filter set. FilterSet is probably gone along with option_items in the main window. The list's values now come from the settings keys.

I could hardcode a table of pf constants, the way the CLI test uses pfPaeth. But this test is parameterized by filter index, so I would rather read the value from the same source the app uses. A small local helper, FilterSetOfItem, can read ChoiceValue(SettingKeyOf(SettingId::Filter), item) and cast it to uint8_t. That needs the settings_keys and glyph_pipeline headers. The dereference assumes every case index is a valid choice. The test should still pin down that each mode's manifest hashes are unchanged, with no failures.